Several tests and the screenshot tour each answer message boxes on the headless display by hand. Each one sets the shown-box hook, reads the caption and text itself (some in CP932, some as UTF-8), and closes the box its own way: Enter, WM_CLOSE, or a key press. Each also has to remember to clear the hook afterwards. The headless driver should offer one way to read what a box says and to answer it like a user would. It should pick a button or Enter, work through a scoped answerer that can nest, and return UTF-8 text.

Today every caller installs its own function with SetMessageBoxShownHook and tears it down with SetMessageBoxShownHook(nullptr). MainWindowTest's AnswerBox converts the caption and the kMessageBoxTextId text from CP932 and presses Enter. The screenshot tour keeps a static s_current just so its hook can reach Shot. The data-exchange test joins every child's raw text and posts WM_CLOSE, which is not what a user does. Its assertions then have to compare CP932 bytes. If one of these hooks were ever nested, clearing it would silently remove the outer one.

I'll add ReadMessageBox to return the caption and text as UTF-8. AnswerMessageBox either queues a click on the button with the given id or presses Enter for kDefaultButton. It returns false and does nothing when the box has no such button. Clicking through QueueClick keeps the answer inside the box's own loop, so it behaves like a real user.

On top of that sits an RAII MessageBoxAnswers. It keeps a pointer to the answerer it replaces and makes itself current. It clears the hook only when the outermost one ends, so nested answerers must end in reverse order. Its static Shown first gives the box to onShown, because the box is already painted by then and can be pictured. It then answers with the chosen button, or with Enter if the box lacks that button.

The callers change to use it. The data-exchange tests now compare plain UTF-8 strings, and the file-dialog test reads and answers the active box. Tests should pin down that the text comes back in UTF-8, that a missing button falls back to Enter, and that the outer answerer applies again when a nested one ends.